When the prefix substring for an "xmlns:p" attribute cannot be allocated, the error is silently cleared and the attribute is treated as an ordinary attribute rather than a namespace declaration. That gives wrong output. Allocation failures there should propagate as a Python exception, just as other failures in namespace handling do.

Right now Names::declared_prefix returns a Ref. It is null both when the name is not a declaration and when PyUnicode_Substring fails, and in the failure case it calls PyErr_Clear. So declare_namespaces skips a declaration it cannot read, and final_attributes emits it as a regular attribute. The empty-string case via PyUnicode_New(0, 0) is not checked separately either, so a failure there would also read as "not a declaration", though with the error still set. A null Ref cannot carry three outcomes. I'm changing it to return int: 1 with the prefix filled into an out-parameter, 0 for no declaration, -1 with the exception left set. The header comment needs updating to match.

Both callers need updating. In declare_namespaces, -1 goes through the same unwind as a failed bind, s.names.unbind(count), before returning -1. In final_attributes, -1 returns a null Ref so the exception propagates. A test should inject an allocation failure on an "xmlns:p" attribute and check that MemoryError is raised. It should also confirm that plain "xmlns", "xmlns:p" and an attribute named "xmlnsx" still classify as before.